The quarnel-cli `trend` subcommand should accept exactly one domain. Today, passing two domains, such as `trend a.cn b.cn`, is not clearly rejected. It should be treated as a usage error: exit with code 2, print the usage text, and send nothing. This matches the CLI's other malformed invocations.

The test UsageErrorsExitWithTwoAndSendNothing covers the CLI's usage-error contract. It loops over malformed argument lists: no arguments, a bare --json, an unknown flag, a dash as the domain, history with a bad --since or --bom, and trend with no domain. For each one it expects exit code 2 and "usage: quarnel-cli" on stderr. Missing domains and unknown flags are pinned down, but trend given more than one domain is not. So an argument parser that silently uses the first domain, or loops over all of them, would pass unnoticed.

I am adding {"trend", "a.cn", "b.cn"} to the same table. It gets the same assertions, including whatever part of the loop checks that nothing is sent. A separate test would only duplicate that. I still need to check that the trend parsing code rejects extra positional arguments. If it does not, it needs a change so that more than one domain falls into the usage path before any work starts.